Contest files are brought up to date piecemeal: opening a file simply creates the card log table if it is missing. The file's layout should instead be versioned and upgraded in one ordered path, with the card log part of it, rather than patched ad hoc.

Today this header declares ensure_card_log, which creates the card_log table when a contest file made before the log existed lacks it, and leaves an existing table alone. Opening a contest calls it after reading the name, and maps a DatabaseFailure to the cannot-write message. That is a one-off repair for one table. It does not scale to the scoring triggers, or to other tables that now need to exist. It also never tells an old file apart from a foreign or newer one.

I am moving table creation into the file's migrations. The card log becomes part of the first migration in store/migrations.cpp. Opening checks the layout and version first, and then migrates when the version is behind. So ensure_card_log goes away entirely, and the header comment now points at where the table is made. I need to look for remaining callers, probably tests, and delete or repoint them. Tests should pin down that an old file without card_log gains it on open. They should also check that a newer or unknown file is refused and left untouched.